The mount tests against the INDI telescope simulator are time-of-day dependent. The test fixture syncs the simulated mount to a fixed right ascension (5 h) at Dec 20°, but the simulator turns its declination axis over according to hour angle, so which side of the pier the tests exercise changes with the wall clock. Guiding direction checks can pass at one hour and fail at another. The fixture should put the mount in the same sky geometry relative to the meridian every time, so that results are reproducible whenever the suite runs.

Today openScope opens the simulator's mount, unparks it, turns tracking on, selects SYNC, and sends EQUATORIAL_EOD_COORD with RA 5.0 and DEC 20.0. Then it waits until DEC reads 20. Hour angle is local sidereal time minus RA, so a fixed RA means a different hour angle at each time of day. The simulated mount flips its declination axis depending on hour angle, so the pier side changes too. Guide pulses are stopped with kStopAll, the ":Qn#"-style stop-all sequence. A north pulse moves declination the opposite way on the other side of the pier, so any sign checks on guide motion depend on when the test runs.

The fix is to choose RA relative to the current sidereal time instead of using a constant. The simulator sits at longitude 0 and uses the computer's clock, so Greenwich sidereal time is enough. I compute it from the milliseconds elapsed since J2000 (2000-01-01 12:00 UTC), using the standard linear GMST formula 18.697374558 + 24.06570982441908 × days, taken mod 24. That precision is plenty, because the target only needs to be clearly off the meridian. For RA I take GST + 22, wrapped into [0, 24) with fmod. That gives an hour angle of +2 h, which puts the target two hours west, well clear of the meridian flip. It also stays clear during the seconds the test runs, since tracking holds RA constant and hour angle advances only by the seconds elapsed.

I looked at a few edge cases. The time since J2000 is positive, so fmod of the positive sum stays non-negative. Adding 22 before the second fmod also avoids any negative wrap. I need QDateTime for this. The comment on openScope should explain why the RA now depends on the clock. I assume the simulator really does use longitude 0, and I should check that against its site settings. The tests themselves don't need new assertions. They should simply behave the same at any hour, and that is what this pins down.